The curve-fitting test that checks smooth motion across every degree and format builds its failure trace by reading each case's format name through a double pointer. That lookup runs on every iteration, even when nothing fails. Failures should still name the case, degree and seed, without depending on that lookup.

Inside the Cases, Degree and Seed loops, SmoothMotionIsWithinToleranceInEveryDegreeAndFormat calls SCOPED_TRACE with (*Case.Type)->Name. The message is built before any check runs, so that double dereference happens on every iteration. I still need to look at whether the pointer behind Case.Type and its Name are always valid when the test runs. If either one is not, the test probably crashes or prints garbage before it reaches the tolerance checks. The trace should not depend on that.

The case's position in the array is just as useful to a reader. Computing &Case - Cases works because the range-for hands out references into Cases itself. I keep the words "degree" and "seed" so failure output still reads the same way. Nothing else in the loop changes. The test should run every case, degree and seed as before, and a failing combination should report its index.